The main window and the application talk through one wide port that mixes two different kinds of traffic. Some calls are news, such as "the status changed", "here is a new comparison" or "lay out again". Others are requests for services only the window can give, such as dialogs and background runs. The application also picks the status bar's colour by name, and it reaches into the window's sheet menu and redraws.

I want the application to announce what changed, leaving each window to decide how to show it. The status should carry a kind of message, not a colour. The window's services should stay private to the application. Test doubles should only record news and answer questions.

Today MainWindow publicly inherits app::Frontend, and that interface covers everything. It has showStatus with a colour string, setStatusText, rebuildSheetMenu, showCurrentSheet, layOutAgain and failedReadsChanged. Next to those sit the real services: startComparisonRun, startReads, the message and question boxes, and the save, settings and report file dialogs. The window remembers the colour as a QString ("white", "yellow", "red") and exposes it to tests through statusColor(). The constructor also pokes m_app.initComplete, matches a ready sheet against m_app.sheet_number as a string, and reads im_old/im_new and homeFolder directly. So the application decides presentation details, such as which menu to rebuild and which colour to use, and the window depends on raw application fields.

I am splitting the port in two. The window will publicly be an app::ApplicationObserver that hears statusChanged with an optional app::StatusKind, comparisonChanged, shownSheetChanged, failedReadsChanged and settingsFileRead. It will privately be an app::Frontend, so only the application, through the pointer it holds, can ask for background runs and dialogs. The window translates each piece of news into its own actions. A new comparison means rebuilding the Sheet menu with the first sheet selected, then showing it. A change of shown sheet means checking the menu entry, laying out and showing again. A settings file read means laying out again and rereading the drawings. rebuildSheetMenu and showCurrentSheet become the window's own methods. The settings file dialog moves into the window as openSettingsFile, and askReportFileName stops being an override. I could have kept one interface and only renamed the colours, but then a second view or a test double would still need to implement the menu and layout hooks it has no use for.

The colour becomes an app::StatusKind (Plain, Working, Failure), and setStatusKind maps it to a background. The kind is optional because plain text updates carry none and keep the current colour. That also means statusKind() reports nothing before the first coloured status. guarded now reports through m_app rather than through the window itself, so a failure reaches the status bar the same way every other status does.

Several edge cases need care. The constructor registers with addObserver before setFrontend, and the destructor clears the frontend and then calls removeObserver, so no notification reaches a half-destroyed window. The initComplete flag becomes a private m_built that the layout checks, set only once the controls and menus exist. The sheetReady handler compares the index against m_app.shownSheet() numerically instead of through std::to_string. Drawing paths now come from the settings object, which the window keeps as m_settings, and the pages come from oldPages()/newPages().

Other code has to follow. The Application needs the observer list, the accessors, setStatusText and setPages, and the settings split, and those still need a careful look. The application test's RecordingFrontend implements both interfaces, records kinds as words and logs "comparison changed" in place of the old menu and plot calls. The settings window tests watch the status through a helper instead of tracing statusMessage, and they compare statusKind() before and after.

Tests should pin down several things. A comparison run reports Working while it processes and Plain when done. It fires exactly one comparisonChanged. Opening the settings window with a valid resolution leaves both the status text and the status kind untouched. A sheet that becomes ready is shown only if it is still the shown sheet.